One assertion in the WaveAmplitude test, the one checking a two-level block that saturates to -32768 and 32767, sits on a single very long line. It makes the file harder to read and out of step with the line-width formatting used elsewhere. It should be wrapped to fit, with the check left unchanged.

The test BlockAveragesBlocksOfARealLength calls v->Block(abort, 1, 2, begin, end) with end reset to -1. It expects a Samples16 of three -32768 values and four 32767 values. The whole expectation is written on one line, well past the width the neighbouring lines keep to. Sibling test files are being tidied now too, for example by folding related checks into single tuple comparisons. So this file should match the same formatting pass, and the fix here is only layout.

I break the call after the first argument of EXPECT_EQ and align the expected value under it, keeping the extra parentheses around the braced Samples16. Those parentheses matter because the macro would otherwise split on the commas inside the braces. I am not touching the values, the argument order or the end = -1 reset. The test should pass exactly as before, so nothing new needs pinning down. The only check is that it still compiles and gives the same result.